Several networking sources and their tests no longer match the project's formatter settings. Long calls, test assertions, lambdas and initializer tables run past the column limit, and a few one-line function bodies are written in a style the formatter would expand. As a result, running the formatter over these files rewrites them, and an unrelated edit in the same area drags in formatting noise. Bring the URL connection code, the request-building and JSON-operation tests, and the server and reachability tests into the formatter's output so they stay clean on the next pass. Behaviour must not change.

The connection test file works as intended. `RecordingDelegate` logs each callback and checks it arrives on the main thread. `ServerTest` runs the transport-failure, cancel and synchronous-load cases, and `ReachabilityTest` walks a table of settings sources. The problem is layout. `connectionDidReceiveResponse`'s signature, the `connectionWithRequest` calls built from `server->urlFor(...)`, the `spinUntil` condition that checks `use_count() == 1` together with `requestCount() == 1`, and the reachability `EXPECT_EQ` all run past the column limit. The neighbouring files have the same kind of overlong lines: the JSON outcome table, the `requestWithSystemHeaders` condition, the `connectionWithRequest` definition, and the request-building assertions.

I am not hand-tuning the line breaks. I am taking whatever the configured formatter produces. If I picked my own breaks, the next formatter pass would undo them, and the noise would simply return. That means accepting some shapes I would not choose myself. One example is the `std::async(...).get()` in the synchronous-load lambda: the lambda now fits on one line and `.get()` drops onto its own continuation line. Another is `body()` in the request-building tests, which grows from a one-liner into a braced three-line function. The JSON case table mixes layouts: rows that fit stay on one line, and the ones that don't are split, three of them one field per line.

The reachability case table needs a careful look. The formatter packs short braced initializers into a row, so `"fixed:2"`, `"fixed:0"` and `"fixed:9"` end up on one line, followed by the trailing comment "nonsense reads as the default". The comment is meant for `"fixed:9"` only. Because that entry is the last one before the comment, the reading still holds, but it is looser than before. I check that the `ns::Value()` default row keeps its own comment, and that `ns::Value(42)` stays last. The order of entries must not change, because the loop compares each source against `c.internet` and `c.localWiFi`.

No semantics should move. Every edit is whitespace and line breaks inside existing expressions. The argument order of `connectionWithRequest(request, delegate, startImmediately)` stays the same. So do the lambda captures in the async load, and the `&&` conditions in both the POST Content-Type check and the spin predicate. I read each rewrapped condition carefully, to be sure no clause ended up in a different group when the line was broken. In `requestWithSystemHeaders` the three conditions on method, body and Content-Type are still joined the same way. In `start()` the call to `NetworkThread::shared().start` still receives `transferFor(request_)` and the delegate built from `weak`.

The other files in this area get the same pass, so the whole networking slice settles at once. That covers the connection implementation, the request-building tests, and the JSON-operation tests with their gzip envelope case. Other files in the project that were formatted before the current settings probably need the same treatment. I should run the formatter over the rest of the tree to see what else it would touch, rather than assume this set is complete.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. In particular, the cancel test should still record only "response 200", and the transport-error test should still record only "failed -1005". The check that matters is the formatter itself. Run in check mode over these files, it should report no differences, and that is what keeps them from drifting again.